The card-payment page's address can only be redirected for development through VARKO_WEB, which also moves the whole web server. The reference distributor now serves that page over HTTPS on a port of its own. The payment page's base address should be overridable on its own, so development and tests can point it at that HTTPS endpoint while the rest of the web traffic stays on plain HTTP.

Today the odeme field of AdresSeti is HTTPS on the public host and plain HTTP in-house. When VARKO_WEB is set, it replaces odeme as it is, scheme included, because a development web server has no certificate. That reason no longer holds. The reference distributor now listens for TLS separately, and over plain HTTP it answers velkart.html with a redirect to HTTPS. So the payment page lives on a different port, and one base address can't serve both it and the ordinary web pages. Making VARKO_WEB carry HTTPS would push every other web request onto TLS, so I'd rather add a separate override, VARKO_ODEME, and keep VARKO_WEB as the fallback. With neither set, the built-in addresses stay as they are.

The header comments and the environment list both need to describe that order. The code that resolves the addresses, wherever it reads VARKO_WEB, still needs a look so it reads VARKO_ODEME first. Tests should unset VARKO_ODEME in cleanup. A test should set VARKO_ODEME to the TLS port and then check two things: the browser receives an https address on that port, and the page fetched while trusting the distributor's certificate shows the right customer.